When a card has been left dirty, for example by a power cut while it was mounted, the system mounts it without checking. A card that cannot be repaired should not be used, and the user should hear the SD check-error prompt instead of write-protect.

The file I am editing is a test fake of the SD service interface. It holds public flags such as m_bNoSpace and m_bFormatting, and the loop tests set these directly. The interface is gaining a query, GetCardCheckFailed. CSDManager gets it, with the flag set when Mount's file-system check gives up. The camera card forwards it through XOn, and the other fake returns FALSE. So this fake has to override the query too, or it will not compile.

I am backing the query with a public m_bCardCheckFailed that defaults to FALSE. That way the PeriodicPrompts table can drive it the same way it drives noSpace. The new cases should pin down three things. A mounted-state card (state 1) whose check failed prompts PCM_SD_CHECK_ERROR twice in 2600 cycles, rather than PCM_SD_WRITE_PROTECT. The same holds even when the card is also write-protected (1 | 8). When formatting is in progress, nothing is prompted.